Picking tickets with no conditions set is needlessly slow. Even when the filter is empty and every combination passes, the generator still walks all of them once to count them and again to find the randomly chosen ones. Asking for k random tickets with no conditions should return almost at once, with the same count of combinations reported. For a given seed it should also give the same tickets as before, so saved seeds still reproduce their sets.

Today `pickTickets` checks the filter and its context, then sets `out.combinations` from `countPassing(f, context)`. It draws k distinct ranks from the seed and maps each rank to its output slot. Then it runs `forEachPassing` over every passing combination, counting ranks up and filling the slot of each chosen one. For an empty filter that means two full enumerations of every six-number combination, and all that work only says what is already known: every combination passes, and the r-th passing one is the r-th combination.

So when `f.empty()`, I set the count straight to the total number of combinations and skip the counting walk. After the ranks are drawn, I turn each rank directly into its combination and return. Unranking works place by place. For each position, I skip over numbers n while the rank is at least C(HighestNumber − n, PickSize − 1 − place), subtracting each block I skip. The first n whose block holds the rank fills that place. `binomialCoefficient` comes from the probability header, so I include it. I considered reworking `forEachPassing` so it could stop early, but it would still have to walk up to the largest chosen rank. Unranking costs a few dozen steps per ticket.

The key edge case is order. The unranking must follow the walk's ascending lexicographic order of sorted sixes, or the same seed gives different tickets. I still need to confirm the walk really goes in that order. The zero-count and k-greater-than-count checks stay as they are. A test should check that rank 0 gives 1 through 6, that the last rank gives the six highest numbers, and that for an empty filter and a fixed seed the tickets match those produced by the full walk.